Every test file that drives the main window builds the same scaffolding by hand: a temporary program folder pointed to by QUORVEL_HOME, the fake platform, a Program, a string table and the window itself, plus ad-hoc helpers to write settings, press a button that opens a modal dialog, and reload what was saved. The options tests and the help tests each carry their own copy, and the copies already differ in small ways. I want these tests to share one common setup so they behave the same and new main-window tests don't copy it again.

Today OptionsInMainWindowFixture derives straight from ::testing::Test and owns a QTemporaryDir, a test::FakePlatform, a Program, a StringTable and a unique_ptr to TFQuorveleFirmWare. Its SetUp sets QUORVEL_HOME to the temp path and creates a LANGUAGE folder, and its TearDown only unsets the variable. It builds the window lazily in start(), because the settings file has to exist before the window reads it. It finds the dialog with child<TFSoftOptions>, opens it by scheduling a QTimer::singleShot(0, …) and then clicking Btn_Opz, and rebuilds a Program through setupFolders and Load_Settings to see what was saved. HelpFixture in the help tests repeats the same members and environment handling. It also creates the window in SetUp and resets it in TearDown before unsetting the variable, which the options fixture does not do.

The duplication is the problem, not any one test. I'll move the shared parts into a test::MainWindowFixture in the support folder next to Fakes and Files. It will own home, fakes, program, texts and window, handle the environment variable on both ends, and offer start(), homeFile(), writeSettings() for raw file contents, dialog<T>() to find a child dialog of the window, pressAndThen() for the "schedule then click" pattern that a modal dialog needs, and savedSettings() for the reload. Both fixtures then derive from it. SetUp calls the base first and adds only what is specific. For options that is the LANGUAGE folder. For help it is an immediate start(), since the help tests never need settings written beforehand.

I'm keeping start() explicit rather than building the window in the base SetUp. The options tests write Quorvel.xml first and only then construct the window. The OK-stores-options test also loops, resetting program and calling start() again for each case, so start() has to replace an existing window cleanly. Creating the window in SetUp would break that order.

One conflict needs care. The base's writeSettings takes the raw bytes, and the options fixture already has a writeSettings(bool, bool). Keeping that name would hide the base overload in the derived class and be confusing to read. So the options helper becomes writeConnectionOptions. It formats the language, internet and update XML and hands it to the base writeSettings, and every call site in the options tests switches to the new name. settingsFile() goes through homeFile(), and saved() just returns savedSettings(). The previous helper wrapped the write in ASSERT_TRUE. In a void helper that only returns from the helper, so the base should still report a failed write loudly. Otherwise a test would run against a missing file.

The teardown order matters too. HelpFixture drops the window before clearing QUORVEL_HOME, so the base should probably do the same for every derived fixture. That way no window outlives the variable or the temporary folder. I'll check that the base declares home before window, so destruction order stays right even without an explicit reset. pressAndThen must keep the callback queued before the click, because the click blocks inside the modal exec.

No behaviour under test changes here, so the existing tests are the check. The options tests cover the OK save, the reported save failure, the two-hour update timer, the single pending update check and the language switch. The help tests cover the user guide and key routing. They should pass unchanged on top of the shared fixture. If one fails, it would point at a setup difference I folded together, most likely the window lifetime or the point at which settings are read.